Opening a large projection in the site view costs too much memory and time. The decoder needs the whole coded picture block in one contiguous buffer. It also needs an output vector that is zero-filled before the decoder overwrites every byte it keeps. For an 8000 x 6000 24-bit plan, that means holding the block and the picture together, plus a pointless fill pass. I want the decoder to read the block a piece at a time and grow its output without zero-filling. Its failures should still name the input file.

Today `DecompressInMemory` takes a span of the entire stream and a `std::vector<std::uint8_t>`. `DecodeStream` reads the header from the front of that span and then walks it in `kInChunk` slices. Because of that, the projection loader has to hold the whole block in memory before decoding can start. Growing the vector to L plus one chunk's worst case also zero-fills everything, even though `DecodeFast` and `DecodeReference` write every byte that counts. I'll replace the span with a pull callback, `StreamPieces`. Each call asks for up to nMax bytes and may return fewer only at the end of the stream, or none after it. Each call returns a Result, so a read failure from the file comes back as it is. `DecodeStream` becomes a template over the output type. That lets `DecompressBytes` keep its vector signature for the encoder, tests and fuzzers, wrapping its span in a slicing lambda. The new `DecompressPieces` takes `UnfilledBytes` and tags failures with `m_strInPath`. I prefer a callback to a reader object or an istream because the file-reading side lives in the projection loader, which already has its own error conventions.

The edge cases are these. A header piece shorter than `kHeadBytes` must still refuse as a short head. A failed piece read must clear out and pass the error through. An empty piece ends the loop. The `TooLarge` checks stay as they are. `UnfilledBytes` has to support clear, resize and data, which I still need to check. Tests should pin down that piece-wise and whole-span decodes give identical bytes, including when pieces are short at the end. They should also check that a read error midway is returned and leaves out empty.